When the report is printed, a DrawWidth of 1 comes out as one screen pixel scaled up to printer resolution, so the fine lines are too thick. The printed report needs one pen pixel to equal one printer dot (300 per inch). Screen images must keep their current line widths.

PainterSurface derives pixelScale_ in setDeviceArea from the device dpi divided by kScreenDpi, and always keeps it at least 1. DrawWidth is multiplied by that factor, so on a high-dpi printer one pen pixel covers several device pixels. That is right for screen-sized output and wrong for the report's hairlines. I could special-case printer devices inside setDeviceArea, but the surface does not know which output is "the report". A caller-set pen resolution keeps the decision with the printing code. I will add setPenPixelsPerInch, stored in penDpi_, and default it to 96 so existing callers keep their behaviour.

The setter has to recompute pixelScale_ at once, because the caller may set it after the device area is already known. setDeviceArea must then divide by penDpi_ instead of the constant. A value of zero or less falls back to kScreenDpi. Tests should check that a 300 dpi device gives scale 1 with pen dpi 300 and 3 with the default, and that the result is the same whichever call comes first.